Every string-backed enumeration in the project has to spell out its raw values in a hand-written std::array, and that array's size is typed by hand. When the count is wrong, too large in particular, it still compiles, and the extra slots silently become empty raw values. A case then serialises as "" or an empty string decodes to the wrong case. The count is the only thing left to keep in sync as cases change. I want declaring a string enum's raw values to need nothing but the list of strings, with the count following from that list.

Today each enum in this header, such as RemoteScreenStreamMode, RemoteScreenStreamPresentationMode and RemoteScreenStreamVideoCodec, opts into text encoding by specialising platform::StringEnumTraits with a static constexpr std::array<std::string_view, N> rawValues. N is written out separately from the initialiser. Aggregate initialisation accepts fewer initialisers than N, so a count written too large leaves trailing string_views empty. The compiler never complains, and rawValue and fromRawValue then work over those empty entries. The mismatch is easy to make, because each enum here has between one and three cases and the count sits right beside a list that can change.

The fix belongs in the shared string-enum header, not in each file. Class template argument deduction on std::array would also drop the explicit count, but then every specialisation repeats the same boilerplate and nothing stops someone from writing a size again. Instead I'll add a literal wrapper that is usable as a non-type template parameter, RawValueLiteral<N>. It has a consteval constructor that copies the characters and a view() that returns a string_view without the trailing NUL. On top of that sits a variadic RawValues<values...> that defines rawValues as an array sized by sizeof...(values). Each specialisation then just inherits, for example StringEnumTraits<RemoteScreenStreamVideoCodec> : RawValues<"h264", "hevc">. The StringEnum concept presumably looks up the static member through the class, so an inherited member should satisfy it. I'll check that against the concept's requires clause rather than assume it. The header needs <algorithm> for std::copy_n, and its opening comment should show the new idiom.

Edge cases need care. The view must use N - 1 so the terminator never becomes part of the raw value. The string_views point into the template parameter objects, which have static storage duration, so they stay valid. The "inline" case of RemoteScreenStreamPresentationMode keeps its raw value "inline" while the enumerator stays inline_. The explanatory comment then moves above the template<> line, since the struct body disappears. Order still matters exactly as before: the strings must follow declaration order. This approach only removes the wrong-count failure and does not catch reordered entries.

The same change has to reach every other StringEnumTraits specialisation: the workflow status, ActivationPolicy, LoginItemStatus, menu title matching, head-tracking mapping, command kinds, the scenario enums and the 39-entry HalvardineErrorCode list. Whatever sits outside what I've looked at needs a search for remaining std::array-based rawValues, though those would keep compiling either way. The existing static_assert that rawValue(HalvardineErrorCode::actionFailed) equals "actionFailed" is a useful guard that the last entry still lines up.

For tests, I'd pin that rawValues.size() equals the number of enumerators for a few enums, and that no raw value is empty. I'd also check that rawValue and fromRawValue round-trip every case in allCases, including RemoteScreenStreamPresentationMode::inline_ mapping to "inline" and the one-case RemoteScreenStreamAudioCodec. Static asserts on a couple of these would catch problems at compile time.